Decimal multiplication in column form is not laid out the way pupils learn it. A product such as 2.35 × 1.4 should have its factors lined up by their last digits, not by their decimal points. Each point should sit between two digit places. The product's last digit should stand as many places in from the right edge as the two factors' fractional places add up to, less the product's own. Products written with fewer places, such as 2.5 × 1.6 = 4, need the same care. Worksheets should match the textbook so that pupils can copy the working.

Today `CColumnCellMaker::Make` sends every question except a division to `AppendColumn`, which places the rows through `CColumnTexts::ShiftOf`. That is the sum-and-difference layout, in which a decimal point gets a place of its own and points stand under points. The same method also handles the times sign. When the lower operand has more than one digit it draws a second rule lower down, leaving one line per partial product, and uses `lowerDigits.size()` as the number of those lines. For a decimal product both choices are wrong. Lining up the points is not how a product is written, and the text length of the lower factor counts the point and any leading zero.

I want products to take their own path. The plan is to add an `AppendProduct` alongside the other layouts, reached when the operator code is `Op::Times` and fed by a product-specific description of the question. That description should carry the upper and lower numbers, each as digits plus the position of its point, and the result as digits with a shift. The shift counts the empty places between the product's last digit and the right edge. It equals the sum of the factors' fractional places minus the result's own: 2.35 × 1.4 = 3.29 has a shift of one, and 2.5 × 1.6 = 4 has a shift of two. The number of partial-product lines also comes from that description, so the second rule no longer depends on the raw text length.

I could bend `CColumnTexts` to cover products, but its whole idea is that a point takes up a place. Keeping the two layouts apart is cleaner. The parts they share go into small helpers: the operator's left edge, drawing the operator, and drawing the rules, where the rules helper returns the top of the answer row. `AppendColumn` then calls these too, and the sum layout is unchanged. `AppendAnswer` gains a shift argument. `AppendNumber` draws a number's digits and `AppendPoint` sets its point between two places, centred on the boundary.

There are edge cases. Fill-in form should not give the point away, so the answer boxes run all the way to the right edge and the product's empty places become boxes: 2.5 × 1.6 shows as "4__". The point is still added as a Result piece, probably so the rest of the answer handling can decide whether it shows. A factor like 0.3 is written with its leading zero, while the lower factor 0.2 should count as having one significant digit, which means no partial-product lines. A factor with no fraction, such as the 4 in 0.5 × 4, gets no point. Decimal division stays on one line and is not part of this work. The sheet note listing line questions probably needs a matching entry, which the note code seems to be gaining.

The test helper that builds questions has to be able to attach `CDecimalUnits` to each expression value. I will add a units field to `Question` and call `SetUnits` before the question goes into the list.

The test should cover several products: 2.35 × 1.4 in both plain and fill-in form, 0.3 × 0.2 = 0.06, 0.5 × 4 = 2, and 2.5 × 1.6 = 4 in fill-in form. For each row it should check the text read left to right. It should check each point's centre against the cell width minus the fractional places and, for the product row, the shift, all in pitches. It should check each point's kind, which is Text in the factors and Result in the product. The digits should end at the right edge, or at the shifted edge for a plain product. Finally it should check how many rules there are and, when there are partial products, that the gap between the two rules equals the partial lines times the row height plus the rule room.